Every chipset personality carries its own name string, such as "aheada" or "aheadb", so each name lives in two places. Code like the Everex board lookup matches chips by comparing those strings. Chipset names should be defined once, with matching done by chipset identity, so that a renamed chip can't silently stop matching.

Today each ChipsetPersonality starts with a name literal, and the AHEAD A and B entries pass "aheada" and "aheadb" ahead of their attach, indexed read/write, window and BIOS hooks. The Everex BIOS board table also keys on strings like "trident8800" and compares them to adapter.chip. Names are probably also listed wherever the user's chip setting is resolved, so the same text sits in two places with nothing tying them together. The registry should own the names. The Everex lookup can then resolve adapter.chip through chipset_find and compare personality pointers against &CHIPSET_TRIDENT_8800 and the others. That keeps the fallback to BOARDS[0] when no entry matches or the lookup returns null.

That means dropping the leading name from the struct and from every initializer: Ahead, NCR, Genoa, Everex, Video7, Tseng, Cirrus, Chips, VESA, ATI, Oak and Trident. If one is missed, the initializers shift by a position and the build fails, which is useful. Anything that printed personality->name still needs a look so it can read the name from the registry entry. A test should pin down that each registered name resolves to the expected personality, including "aheada" and "aheadb", and that Everex board numbers still come out right for each chip.